One observer cannot tell apart several update runs that go at once, one per thread. Each reporter now wraps the run in an adapter that carries the port and device number. I want each event to say which run it is about, so that one observer can serve the whole bench. The test's recording observer has to keep compiling.

Today the RunObserver callbacks OnStage, OnDevice, OnSpeed and OnProgress carry only the event's payload. The reporters take a port index, and for stages a sequence number as well, so something between the run and the reporter has to add those per run. Rather than build an adapter per run, I'll have the caller number each run in RunOptions. The run hands that id back on every event, and the terminal and JSON reporters can implement RunObserver directly, reading id.port and id.device. I'm not adding a separate per-thread lookup because the run already runs on its own thread and knows its options. Passing the id through is the least it can do.

This recording observer in the test overrides every callback. With `override` it won't compile until each signature takes the extra leading id. It ignores the id for now, so its recorded stages, facts, speed and progress stay as they were. A test should probably also check that the id set in the options comes back unchanged, most likely from OnStage.